Each front end (batch, dialogue, checker) turns failures into process exit codes by hand, with its own switch and its own message text. The same failure can end with different statuses or wording depending on the entry point. A failure should map to one exit status everywhere, so scripts can rely on the codes.

The exit status header holds only the integer constants: kExitOk, kExitEmptyLog, kExitUsage, kExitOutputFailed, kExitNoInput, kExitBadModel. Callers pick among them inline. run_batch, for example, maps cannot_open to kExitNoInput and not_txt to kExitUsage in its own switch over log_name_check. The front ends are moving to return a status carrying a status_code, from open_log_source, read_k, parse_command_line and learn_run. So one constexpr function in this header, exit_status_for, should map each status_code to its constant. I would rather put it here than on status itself, because the base layer should not know about process exit codes. This header then needs base/status.h.

The switch covers every enumerator with no default, so the compiler can warn when a new code is added. The trailing return of kExitUsage only quiets fall-off for out-of-range values. A test should pin each pairing, especially that bad_argument gives kExitUsage and that cannot_read and cannot_write stay distinct. Every caller in batch, dialogue and check also needs a look, to confirm it uses the mapping.